When a map view is destroyed while it is still animating, for example mid-way through an animated recentre, the running animation can keep going. It may then emit region-change signals or call its delegate after the owner is gone. Destroying the map during a slide must be silent: no region-did-change signal and no delegate callbacks. Screens tear down their map first, and late calls into a dead owner crash or corrupt state.

The map view drives animated recentring from the virtual clock. An animated setCenterCoordinate leaves the view in isAnimating() after the clock advances part-way. When the animation finishes, or is interrupted, the view normally emits regionDidChange and tells its delegate. The danger is teardown. If the destructor stops or cancels the animation through the same path a user interruption takes, it would probably fire the "did change" notifications. A clock-driven step could also still fire against a half-destroyed object, reaching the delegate, which belongs to a screen that is already going away. An annotation on the map adds further state whose cleanup might notify someone. Stopping the animation in the destructor is not enough. Teardown has to detach the delegate and drop signal emission first, or it has to cancel the animation through a route that never reports completion, and it has to unhook from the clock so no later tick can reach the view. I need to check the destructor and the annotation-removal path for anything else that reports to the delegate.

The test adds a point annotation at the centre and starts an animated move. It advances the clock 100 so the view is mid-slide and asserts isAnimating(). It connects a counter to regionDidChange, snapshots the delegate's event list, then resets the map. It should pin down that the counter stays zero and the delegate's events are unchanged.